The installed package offers no way for a program to learn which library version it actually loaded at run time, or to check it against the headers it was built with. The command-line tool also cannot report its version. The consumer test should also show that the class layer's exceptions can be caught through the base classes that come from the sibling libraries.

The consumer program builds against the installed package, runs the store's API and counts failures through expect. It ends by checking that no KVS remains registered. The C API offers nothing that reports the loaded library's version. A mismatch between the headers a program was compiled with and the shared library it picked up at run time therefore goes unnoticed. I am declaring MRQkvs_Version as a plain C function that returns a static "MAJOR.MINOR.PATCH" string that is never freed. That keeps it usable from C and from the tool's --version flag. I prefer it to the compile-time KVSET_VERSION_STRING alone, because that only ever describes the headers.

The consumer test should pin down that strcmp of MRQkvs_Version against KVSET_VERSION_STRING equals zero. That probably needs cstring and the version header reachable through kvset/kvset.h, which still needs a look. I also want the test to cover the exception path. Calling getInt(1) on an empty const KVSet must throw, and catching it as CxException shows that KVSetException's base really is the type exported from the sibling libraries, and not a duplicate copy of it.